When the local sysop display is switched on with F3, it should show up the next time the caller's screen is cleared, giving the caller's details such as their name, and the cursor should still start at the top-left. A clear whose caller asks for no window, or made while the display is off, must leave the local screen blank. Today the clearing routine's second argument does not give this behaviour, so the sysop cannot see who is on the line.

ClearCallerScreen(board, flag) sends the clear code and CR to the caller only, wipes the local console and homes the cursor. I want the flag to mean "draw the sysop status window here if it is switched on", with board.line.sysop_window as the switch F3 flips. The window then appears at the next clear rather than straight away. Making it a per-call request lets a caller such as LeaveComment simply pass board.line.sysop_window. RunCall's clear at logon should pass true, since that is where the window belongs. I will check every other caller of ClearCallerScreen, because the flag's meaning changes for all of them.

The existing clearing test only checks the clear codes and the blank screen, so it should pass false and stay independent of the window. A new test should pin down four things. With the switch off, a clear asking for the window still leaves the screen empty. With it on, " NAME: GRACE HOPPER" appears. The cursor ends on row 0 even after the window is drawn. A later clear passing false wipes the window.